Some solvers set a unit label on the calculator as a side effect: the ladder's frequency, the C core's effective area, and the geometric mean's "Reset Fo". Solvers should hand that label back with their answer, so the dialog frame, not the solver, decides where it goes. Entering those rows must still label the next tape line.

Today CalcLNW writes "F(" plus ResFreqLabel plus ")" into v.XLabel when code 6 gives a frequency. calcC_Core writes the chosen Ae label into v.XLabel, and calcGeoMean writes "Reset Fo" there when takeRow returns false. All three then return an empty or plain answer. So the label only reaches the tape because the solver mutates calculator state directly. I am making SolverAnswer's label carry it instead: each solver builds its answer, sets the label on it, and returns it. In calcC_Core this means declaring `out` before the Ae-units branch. The solver unit tests then check `.label` on the returned answer rather than f.v.XLabel.

The dialog frame has to take a returned label and put it back as the next tape line's label. Without that, users lose "F(Hz)" and "Ae(in²)". The caller that does this probably needs a look. The new frame test clears d.v.XLabel, enters the rows for examples 11 and 7, and expects XLabel to equal the solver's label. That pins down the full path from solver, through the frame, back to the calculator.